The video window now turns USB frames into pictures on a separate decoder thread. A pass of the render loop reads a frame and hands it over, and the picture only appears on a later pass. The UVC camera tests still assume that a pass reads and shows its frame at once. Their upload counts, canvas checks and snapshot checks are therefore off by one pass, or depend on timing. The tests should follow the program's real loop step by step, with no guessed sleeps, so that they stay deterministic and keep checking what users actually see.

Today the `Rig` helper's `pass(n)` just calls `window->renderFrame()` n times. The tests assume each call both reads a frame and puts its picture on the canvas. With decoding moved onto the decoder's thread, that no longer holds. A pass reads a frame and hands it to the decoder, and the decoder finishes it in the background. The next pass shows what the decoder made. Without any synchronisation, whether a picture is ready at the next pass depends on how fast the machine is, so the tests would be flaky as well as wrong.

I want each pass to be followed by the rest in which the decoder finishes its work. The window offers a wait that returns as soon as the decoder is idle, so I call `waitDecoded` with a generous 30000 ms bound after every `renderFrame`. A fixed sleep would either waste time or be too short on a loaded machine. Waiting on the decoder's own signal costs nothing when it is done, and it fails quickly if no picture comes. I leave the model itself alone and make `pass` match it: a pass shows the picture of the frame that the previous pass read.

The assertions then shift by exactly one pass. In `openInEachFormatFramesFlowThroughTheRenderStep`, four passes still deliver four frames and leave `ringIndex` at 1, but only three pictures have been uploaded. The fourth is shown by the next pass. I keep the check that the canvas stays close to the simulator's current picture. In `pausedSnapshotsComeFromTheNewestFrame`, I need one more pass after `pause()`. That pass reads nothing but shows the newest frame's picture, so the canvas copy I compare the snapshot against really is that frame.

The zoom and snap-to-edge tests used a single pass and then inspected `lastCrop()` or searched the canvas for discs and grid lines. After one pass the canvas is still empty. These tests need `pass(2)` and an explicit check that `uploadCount()` is 1, so that a missing picture fails clearly rather than producing a confusing geometry failure.

The unplug test needs the most care. After three passes and a failed read, I first run one pass. It shows the picture of the last frame that was read before the unplug. Only then do I record `shown`, which should be 3. Three further passes must leave that count unchanged, because failed reads hand nothing to the decoder. After plugging back in, pausing, resetting the resolution and playing, I need three passes instead of two to reach `shown + 2`. Two frames are read in the first two passes, and the third pass displays the second one. The test still checks that the simulator is back on MJPG.

The stalled-camera test and the render-step tests follow the same scheme with their own helpers. The stalled test records its baseline only after a pass that shows the last frame to arrive. What the tests here should pin down is that the shown-picture count lags the read count by exactly one pass. They should also check that a pass which reads nothing can still show a picture, and that failed or paused reads never add uploads.